When a column total is computed and one cell holds a number too large to count with at all (for example "1e309" or a very long run of nines), the error the user sees says the total leaves the range -32768 to 32767 at that element. That is misleading: the total is not the problem, the cell's own text is. The error should say that the named row holds a number too large to count with, while still carrying the column name and row so the sheet can point at it. The number helpers should also follow the project's lower-camel-case function naming.

ColumnSum walks the rows from first to last. For each row it calls RoundToInteger on the running sum plus TextValue of the cell's text, all inside one try block. Any ScoresheetOverflow raised there is caught and replaced by the "total leaves the range -32768 to 32767 at element %3" message. TextValue itself throws ScoresheetOverflow when the text is beyond double, and RoundToInteger throws when the rounded value is out of range. The single catch cannot tell these two apart, so a malformed-size cell gets reported as a range problem with the total.

I'll split the two failures. Reading a cell gets its own helper that calls textValue and turns its overflow into a message naming the caption, array name and row, and saying that row holds a number too large to count with. The summing then does the rounding and range check inline: nearbyint of the sum plus the element value, then the same !(>= -32768.0 && <= 32767.0) test, throwing the existing total message with the same name and index. I could keep calling roundToInteger and only wrap the element read, but then the running-total overflow would still come through a catch, and the message roundToInteger builds would be thrown away anyway. The negated range test also catches NaN. The check stays per element, so a later negative row does not undo an earlier overflow.

The renames (TextValue, RoundToInteger, NumberText, ColumnSum to lower camel case) ripple into Half's handlers and the tests, which need the :: qualifier because the test slots share the names. Tests should keep the per-element overflow case and add one where a cell holds "1e309", checking fieldName and index point at that row and the message is the per-row one.